The comments on the drawnkind_enum entries do not line up. The DRAWN_TOOLTIPAREA entry has a longer name, so its comment starts further right than the other three. The header should read cleanly and match the project's formatting style, so the comments should start in one column. No behaviour should change.

In drawnkind_enum, the comments on DRAWN_TEXT, DRAWN_IMAGE and DRAWN_FILL start in one column, one or two spaces after the value. DRAWN_TOOLTIPAREA is a longer name, so its comment starts several columns further right. The likely cause is that the tooltip entry was added later and no formatter pass aligned the block. A companion change in another header re-wraps a long condition in fitTextsOutside. Taken together, this is probably a formatting sweep, and the enum layout matches what an aligned-trailing-comments setting would produce.

I pad the three shorter entries so their comments line up with the tooltip entry's column. I leave the longest line as it is rather than shortening comments or renaming values. The numeric values 1 to 4 and the comment text stay exactly the same, so no code that uses these kinds is affected. Nothing needs a new test. The existing tests only need to keep compiling and passing, which shows that nothing semantic moved.